The updater has no way to ask the user to pick one item from a list, for example which saved settings belong to the connected device. Every front end should support that question. The command line must never guess the answer and should point the user to --settings-file. The test front end must let tests script the pick and record what was offered.

Today the test front end, RecordingFrontEnd, records message boxes, OK/Cancel answers (from `answers` or `defaultAnswer`), statuses and progress positions. Nothing in the front-end interface lets the updater offer a list and get back one pick. UpdateFrontEnd is gaining a virtual ChooseFromList whose default refuses with -1. Choose wraps it, logs the result and returns -1 for any out-of-range index. If I left the test double on the default, tests could never drive a pick and could not check which lists were offered.

So I give RecordingFrontEnd an optional `choose` callback that maps the offered choices to an index. When it is unset, the answer is -1, matching the "nothing chosen" default. Every offered list goes into `choiceLists` in order. I also push a box with the warning style, mirroring how AskOkCancel is recorded, and count it as OK only when the pick is non-negative. I return the raw answer and leave range checking to Choose. That lets a test feed an out-of-range index and confirm Choose turns it into -1. Tests should cover an unset callback, a valid pick and an out-of-range pick.